A line is marked "tentatively this field" by encoding the mark as the field plus kFieldNone. Code then checks for it with raw comparisons against kFieldNone, which is easy to misread and easy to get wrong. Tentative marks should be built and tested in one readable, consistent way, with no change in behaviour.

Today a tentative mark is a plain int, the field plus kFieldNone. SettleTentative returns early when the mark is at most kFieldNone and otherwise recovers the wanted field by subtracting kFieldNone. NameSearch's constructor and the title check treat any assignedField at or above kFieldNone as open. The neighbourhood test builds its marks by hand as kFieldAddress + kFieldNone. So one encoding is spread as arithmetic over several files, and each comparison has to be read exactly to know whether kFieldNone itself counts.

I'll put small helpers next to the field constants. TentativeMark builds a mark. IsTentativeMark tests for one, strictly above kFieldNone. TentativeField gets the field back. IsUnsettledMark covers "none or tentative", meaning at or above kFieldNone. Every call site, this test included, then uses the helpers. That way, if the encoding changes later, tests that build marks by hand won't quietly go wrong. The test keeps its expectations. The address mark settles under an address line, and the same mark stays kFieldNone under a phone line. It should keep passing as it is, which pins down that the behaviour is unchanged.